The catalogue search helpers build SQL conditions without knowing which table the query reads from. When a query aliases the book table, for example `Bookinfo a` joined to a subquery on borrow records, a generated condition can come out ambiguous or point at the wrong table. The helpers should be told the table so that the conditions they produce are correct in joined and aliased queries.

`QuickSearchCondition` and `CopyPickCondition` currently take only the connection, the search input and a mode or target. Deeper down, `PieceCondition` already receives a `table` argument, but the name piece calls `NameOrInputCodes` without passing it on. So the name-or-input-code match is probably built without any table context, while its siblings are not. The fix I'm going with is to thread the table name through: `NameOrInputCodes` gains a table parameter, and both public entry points take the table explicitly. Guessing the table inside the helpers would hide the coupling between caller and SQL. Every caller has to be updated as well. This comparison driver passes "Bookinfo" for both the quick search and the copy-picker prefix.

The copy-picker query aliases Bookinfo as `a`. Whether the helper needs the alias or the real table name depends on how `NameOrInputCodes` uses it, which I still have to check. This driver passes the real name. A test should pin down that quick search by name and picker prefix search return the same rows as the baseline. It should also check that the picker query with its join still runs without ambiguous-column errors.